The UI tests reach into the main window through its public members: MainForm->ComboBoxID1, RichEditKekka, PageControl1, RadioGroupFormat, CheckListEiyoso and others. That ties every test to the window's class layout. Moving, renaming or privatising a control breaks tests that only care about behaviour. This test, which runs the tabulation for every format scheme and then drives the chart tab, should find its controls by their object names and reach the results pane through the shared test support. It should then keep working while the window's internals change.

Right now this loop sets up each of the four schemes by writing straight to MainForm members. It sets the ID, classification and weight combo boxes, RadioGroupFormat's item index and the check states in CheckListEiyoso. Then it clears RichEditKekka, calls ButtonRunClick, and switches PageControl1 to the chart tab. Every one of those steps assumes the window exposes its controls as public fields. The sibling tests for the run command and the chart tab are moving to lookups by object name, Find<T>("name"), plus a Pane() accessor for the results pane. This file has to follow, or it stops compiling once those fields go away.

The swap is mechanical. Each control is fetched as its real type: QComboBox for the selectors, TRadioGroup for the format group, QListWidget for the nutrient checklist, QTabWidget for PageControl1. The object names stay the same as the old member names, so nothing else in the setup changes. The indices (1, 2, 3 or 14 for scheme 3, 4, 5) and the tick on item 5 only are untouched. I could cache the checklist pointer outside the loop. Calling Find twice per iteration is cheap and reads the same way as the other tests, though, so I'm leaving it inline. ButtonRunClick stays a direct call on MainForm, and so does tab, which was already looked up separately.

Find has to resolve to a non-null widget of the requested type. If a name drifts, I want a clear failure, not a null dereference. That needs checking in the test support header. The pixel or byte output this test produces must stay identical: only the route to each widget changes, not the values set.